Today a single `tavrin` program hosts both the emulated keyboard and the real one, so its usage text, options and messages mix the two. It lists `--fault` and `--allow-uid` next to `--hardware`, accepts a set-id install, and tells hardware users to "use --emulate MEMFILE". I want two programs. `tavrin` serves only the real keyboard. `tavrin-emu` serves only the emulated one, as the user who starts it. Each program needs its own usage and exit-status text, and its messages should carry the name it was started under. The real host's failures should name the concrete cause: its serving user, the port, or another host.

Right now the host's texts describe one program with two backends. USAGE lists both invocations. There are texts for a line that has neither backend (NO_BACKEND) or both (TWO_BACKENDS), and for `--fault` used without emulation. Every message starts with the fixed PREFIX "tavrin: ", and VERSION prints "tavrin %s". Raw port access that lacks rights gives HARDWARE_NEEDS_ROOT, which advises running as root or through pkexec, or falling back to `--emulate MEMFILE`. The options struct holds `memoryFile`, `hardware`, `faults` and `allowUid` side by side, so the parser has to cross-check combinations that should never be possible at all.

The emulated and real hosts differ in who runs them and what they may do. One binary that decides at parse time is why privileged starts needed PRIVILEGED_HARDWARE_ONLY. I'd rather make the split at the program level. Then `tavrin` always means the real keyboard, and `tavrin-emu` always means the user's own socket and memory file. I'm choosing this over keeping one binary with a mode switch because the two-backend error texts disappear entirely. They give way to simple requirements: NO_HARDWARE (which points to `tavrin-emu`) and NO_MEMORY_FILE. The shared struct shrinks to the settings both hosts use, and the options each host alone parses can live in that host's own code.

Messages now come from two programs, so the fixed prefix goes. `tell` uses `program_invocation_short_name`, and VERSION takes the name as its first `%s`. The host server's verbose lines for serving and stopping, and its line for refused peers, should also go through `tell` rather than formatting PREFIX themselves. For rights, the real host refuses a set-user-id or set-group-id install outright (SET_ID_REFUSED), and a user reaches it through pkexec. The emulated host refuses any raised start, pkexec or set-id (EMULATED_NOT_PRIVILEGED). A pkexec-started `tavrin` still accepts only `--hardware` and `--trace`.

The real host's serving process now switches to a dedicated system user, `_tavrin`, and is confined. That brings new failure texts. NO_SERVING_USER says the user is missing and gives the `adduser` line to create it. BAD_SERVING_USER rejects a root or shared account. CONFINE_FAILED covers confinement failing. The monitor gains MONITOR_UNREAD for a serving process that stops taking answers, and IN_USE_BY_HOST covers when the holder of the port is another host and not a known process. The no-port case becomes RAW_PORTS_UNAVAILABLE. It takes two `%s`: the sysfs folder searched for an "i8042 KBD port" serio device, then ioperm's reason. Together these say why neither path worked. It and HARDWARE_UNSUPPORTED now end with "to work without the keyboard use --emulate", matching that suggestion's wording in both. Each usage text lists its own exit codes. The real host adds 8 for a killed serving process and mentions the serving user under 6. The emulated host's 7 now reads "another host serves the socket".

Elsewhere, TEST_ROOTS_NEED_SOCKET drops its `--hardware` mention because `tavrin` implies it. The test build's serving uid comes from TAVRIN_SERVING_UID so tests need no `_tavrin` entry. The `millisecondsUntil` helper moves into lodemar's Deadline header, so the server uses that copy instead of a local one.

Tests should pin these behaviours. `tavrin-emu --socket` alone exits with EXIT_USAGE and says "--emulate MEMFILE is required", and that host test is updated accordingly. `tavrin` without `--hardware` should point at `tavrin-emu`. A set-id or pkexec-started `tavrin-emu` should be refused. Messages should start with the invoked name. Both the missing and the root serving user should fail with exit 6.